The matmul now packs the right operand in column blocks, bounded by a few packing limits. At their defaults those limits only come into play for very large products, so the existing shape tests never reach the block paths. Those paths include several blocks in turn, both copy slots being refilled, a narrower last block with padding, widened blocks, a panel too big to copy being read in place, and each worker keeping its own copy. I want each of these paths checked for bit-exact results against the oracle, across every kernel variant and several worker counts, without needing huge matrices.

The packed path now cuts the right operand into column blocks of whole nr-wide panels, each panel k * nr floats. Four limits, read through packing_limits(), decide the shape of this. They are the size of a block's copy, a least block width in columns, the largest copy allowed, and a bound on the workers' own copies. The defaults are 1 << 19, 256, 4 << 20 and 1 << 19 floats. A product like 150 x 350 x 201 needs only about 70k floats of packing, so it fits one copy, and none of the blocking logic runs. Only a square of 1024 or more would exercise it naturally, and that belongs in a benchmark, not a test run on three variants and four worker counts.

So I set the limits in whole panels through gemm::PackingOverride, which stores them and restores the previous values on destruction. I take nr from gemm::kernels_for(isa), which means including the kernels and packing headers. Each case gives copy, columns and most as panel counts, plus a flag for own copies. The flag sets that bound to 1 << 30 or to 0. A copy of 0 sets both the block and the largest copy to panel - 1, so even one panel is over the limit and has to be read in place.

The cases follow the comment I'll put above them. One panel per block and three panels per block both refill the two copy slots, and 201 columns leaves a narrower, padded last block. Rows of 301 with single-panel blocks go above the in-place height. A least width of 2 panels with a most of 4 widens the blocks. A least width of 5 held to a most of 3 tests the clamp. The copy-0 case covers the in-place read. A 300 x 300 x 250 case with own copies gives each worker enough rows at low worker counts, and 129 x 257 x 66 covers a small odd shape. The k of 350 crosses two k blocks of 256.

Blocking should change only speed, since k still runs in ascending order per element. So the test compares bits with the oracle instead of using a tolerance. I combine Isa::baseline, avx2 and avx512 with 1, 2, 3 and 8 workers, the same way the edge-shape suite does. The override changes process-wide atomics, which probably relies on the tests running one after another. Random inputs are seeded from the shape so that each case stays reproducible.